The database writer and the side that fills the spool journal are going to run on different threads. Today the journal is documented as main-thread only. The writer reads a live reference to the journal's waiting records, and after a batch commits it drops the first n records by position. An append, a compaction, or the size limit dropping old production records in between could then skew the counts or remove the wrong records. The writer should keep working correctly while the journal is being filled concurrently: it should remove exactly the records it committed, and it should report counts that make sense.

Right now TdmFb treats the journal as plain data it owns. Waiting, OpenJournal and StoreStatistics all call journal_->Pending().size() or .empty() on the live deque. WriteBatch takes a const reference to that deque, clamps n to its size, builds the inserts from pending[i], and on success calls RemoveFront(n). The already-stored check works the same way. It notes the size, calls RemoveThrough(stored) and logs the difference as the number skipped. All of this assumes nobody else touches the deque between those steps, which was true only while everything ran on the main thread.

The journal now takes its own lock on every member except the accessors fixed from the construction on, and it no longer hands out a reference to its records. That means the writer cannot keep a reference across a database round trip anyway. Even if it could, a position means nothing once another thread may append, compact, or drop the oldest production records to stay under MaxBytes. Records carry sequence numbers in order, so the sound way to say "these are in the database" is by number, not by position.

So WriteBatch takes a copy of the oldest n records through Front(n) and sets n to however many came back. It writes that batch and then calls RemoveThrough on the last copied record's seq. Anything appended meanwhile has a higher number and stays. Anything the limit dropped meanwhile is simply not found, so it is not removed a second time. I considered keeping RemoveFront behind the lock, but it cannot survive a drop or compaction between the copy and the removal. Removing by number makes that gap harmless. For the skipped count, I use what RemoveThrough now returns instead of subtracting two counts, because an append between the two reads would distort that difference. Every size or emptiness check becomes PendingCount(), which avoids copying records just to count them. OnDisk() also moves behind the lock, and the log message in OpenJournal keeps calling it. WriteBatch still adds n to writtenSinceWaiting_.

Edge cases: when Front returns nothing, WriteBatch returns true early as before. The removal indexes pending[n - 1] only after that check, so it never reads an empty copy. StoreStatistics keeps its loop shape, with the before and after counts now taken through PendingCount(). Other users of the journal, such as the conv-tool path and the status display, probably read Pending() too and need to move to the counting members or to Front.

The journal tests need Summary to take a vector, and they should use Front() and RemoveThrough with a seq where they used Pending() and RemoveFront. They should pin down three things. Records survive a reopen until they are removed by number. The file shrinks back to its header when nothing waits. Numbering continues after the highest seq ever seen. A threaded test is also worth adding: appending from one thread while another copies a front batch and removes through its last seq should leave exactly the newer records waiting, with nothing lost or removed twice.